The chorus LFO's block shape lookup handles at most four values at a time, even on processors that have AVX-512. I want a sixteen-wide path on those machines, and its output must match shapeOf bit for bit. Tests also need a way to force the four-wide path, so that both paths can be checked against the single-value result.

Today shapesOf dispatches to an AVX2 shapesWide that takes values a few at a time, chosen through a startup CPU check (kWideTableReads). I plan to add an AVX-512 variant, shapesWidest, that covers sixteen lanes. A slow sweep's sixteen indices sit within 32 table entries, so two loads and a permute can fetch both neighbours of each lane. A fast sweep or a NaN among the values falls back to a gather. The last partial block is masked, and the window start is clamped so it stays inside the table. The wider path needs a runtime switch, allowWidestReads(bool), probably backed by an atomic. I keep the switch private to CChorusLfo and expose it only to a test-support struct, lumo::engine::PlainPaths, declared as a friend through a forward declaration. That keeps it out of the public API.

The existing bit-exact test should run every case twice, with the widest path allowed and then forced off, and restore the switch to on afterwards. I will add a sweep near the bottom of the table next to the one near the top, so both clamped window edges are covered. The edge case of NaN and huge values also goes through the gather branch. GCC needs warnings silenced for the intrinsics' undefined pass-through values and for the gather macro's sign conversion.